The Linux short path handed to the player is a file URI. Percent-encoding makes it long, and folders with long non-ASCII names can push it past the 255-character buffer. Short paths should always fit and name the same file. This file's header should describe the element the player now receives.

The header of this file says the element of "play <element>" is a file URI, "the form the program's short paths take on Linux", or a plain path. That stops being true once GetShortPathNameW hands back what ShortPath gives. ShortPath returns the canonical path where it fits and a form through a descriptor otherwise. A URI was the wrong choice for this buffer because every non-ASCII byte becomes three characters, so Cyrillic or CJK folder names overflow 255 characters quickly. I am reordering the comment so a path comes first and the URI second. The optional double quotes and the rest of the description stay as they are.

The related work sits elsewhere. ParseMciCommand closes a quoted element at its last quote, because a folder name may itself hold a quote. DisplayName resolves a descriptor form with realpath so the error box names the file the way the user knows it. The player also closes the output when the server goes away. Tests should pin down several things. The short form must fit the buffer, end in a null, and be equivalent to the file. It must equal the canonical path exactly when that path is under 255 characters. A missing file must give 0 and leave the buffer untouched. Finally, a quoted path containing a quote must be read whole.